The eight-bit scan of an outgoing file still reads straight from the C library, while the rest of the mail code now reads files through the shared platform call layer. Tests therefore cannot feed this scan controlled data or failures. It should read through that same layer.

Today FileHasEightBitBytes rewinds the file and pulls 64 KiB chunks with std::fread into a size_t count. It returns true as soon as any byte is at least 0x80. The message transfer loop, the text-file reader of the part model and the message writer are all moving their reads to platform::Calls().readFile, so tests can substitute reads there. This function is the one left calling fread directly, so I am switching it too and including the SystemCalls header.

readFile returns a long that goes negative on failure, so the count becomes signed, and so does the loop index to keep the comparison signed. I keep the condition at greater than zero, which ends the loop at end of file and on a negative result alike. The function then returns false, as it did when fread gave zero. Whether a failed read should be reported differently from a clean file is left for a separate look. The rewind still uses std::rewind. A test should substitute readFile to deliver several chunks. A high byte only in a later chunk must give true, all bytes below 0x80 must give false, and a negative result must not loop.